The test file for the D3DX9-shaped helpers also tests the shared format and vertex-layout helpers from the d3d9 backend: pitches and row counts, known and depth formats, FVF sizes, building a declaration from an FVF, and primitive vertex counts. That mixes two concerns and makes the D3DX9 tests include the backend header for no D3DX reason. The D3DX9 test file should cover only the D3DX9 matrix and vector helpers. The format and vertex-layout checks must not be lost, but they belong with tests of the backend that owns those helpers.

The file opens by describing itself as testing the D3DX9-shaped matrix helpers and the shared format and vertex-layout helpers. It includes both the backend header and d3dx9.h. Most of it exercises D3DX9 code, such as the matrix helpers and the D3DXShader assembly test, which checks that D3DXAssembleShader fails cleanly and returns an error buffer. The last test, D3D9Format.SizesPitchesAndVertexLayouts, does not touch D3DX at all. It checks D3D9FormatPitch, D3D9FormatRows, D3D9FormatKnown, D3D9FormatIsDepth, D3D9FVFSize, D3D9DeclarationFromFVF, D3D9PrimitiveVertexCount and the size of D3DVERTEXELEMENT9. That test is the only reason the backend header is included here.

These helpers are backend code, and the device implementation leans on them. For example, rebuilding implicit surfaces on Reset computes pitch and rows through D3D9FormatPitch and D3D9FormatRows. Tests of them fit better next to the backend's own tests than inside the D3DX9 suite. So I take the whole D3D9Format test out of this file, drop the backend include, and narrow the header comment to say the file covers the D3DX9 matrix and vector helpers. The D3DX tests stay as they are. I still need to check that nothing left in the file uses a symbol that only the backend header declared. The remaining tests should need only d3dx9.h, but a build will confirm that.

I could simply leave the test where it is. But keeping backend checks in the D3DX suite ties the two pieces together at the test level for no reason, and it would mislead anyone looking for where format coverage lives. I also considered splitting the test and keeping a few checks here. That would only spread the same concern across two places.

Deleting the test is only half the job. Its assertions hold real expectations, and those have to carry over to a backend-side test rather than disappear. They include DXT1 pitch at width 13 being four blocks of eight bytes, DXT5 needing three rows at height 9, and an unknown FOURCC such as ATI1 being rejected. FVF sizes must cover PSIZE and a three-component texture coordinate. An XYZB3 declaration with LASTBETA_UBYTE4 must give five elements: FLOAT2 blend weights, UBYTE4 blend indices at offset 20, and the specular colour at usage index 1. The test also pins the fan and strip vertex counts, zero for an out-of-range primitive type, and the eight-byte D3DVERTEXELEMENT9. I need to make sure the backend tests carry these same cases, probably moved over almost verbatim.

Once the move is done, the D3DX9 file should still build and its tests should still pass with only d3dx9.h included. The backend-side copy should assert exactly the values above, so that coverage of pitch, rows, format classes, FVF layout and primitive counts stays the same.